The command line is getting its own messages in the catalogue: its output lines, wrong usage, --help, the password prompt, the jobs, info and check. The window is getting its command line, tooltip and progress value. Many of these texts take more than one argument. Today the message table test only knows single-placeholder formats and insists every other text has no percent sign at all. Multi-argument texts must number their placeholders so that a translation can reorder them. Each text's placeholders must be checked against the arguments the code passes. A mismatch should fail the build or the tests, not show up at runtime.

The message table test builds its list of expected ids from fixed ranges, most recently 3040 to 3044. So the new command-line and window messages, 3100 through 3211 in several runs with gaps between them, have to go into ExpectedIds. Otherwise the decoding test won't cover them. FormatsHoldExactlyTheirPlaceholder currently has two branches. It compares the conversions of the few known single-placeholder ids, and it requires every other text to contain no '%'. The new messages break that second branch, because they carry placeholders that are not in the formats map.

I am keeping the explicit map for the old one-placeholder texts so they still match what snprintf expects. For everything else, I am letting the generated MessageArgumentKinds decide. That function is written by the encoder into the id header. If it is empty for an id, the old no-percent rule still holds. If it is not empty, every conversion must be numbered, so the conversion string may contain only the digits 1 to 9. I would rather read this from the generated header than keep a second hand-written table in the test. The header is also what the compile-time MessageArgumentsFit checks use, so the test follows the same source of truth as the code.

There is one thing to guard against. The generated kinds could drift from the texts if the encoder's writer and the reader's rules disagree. So a new test should walk the whole catalogue and compare MessageArgumentKinds with PlaceholderKinds of each text, with the id in the scoped trace. That needs res/message_rules.h included here, and <utility> for the std::pair ranges in ExpectedIds. The gaps between the ranges are easy to get wrong. They should match the catalogue exactly, or the decoding test will flag the difference.